Two problems with the RSA signing key. First, the test key tool keeps the permissions of an existing key file when it overwrites it, so a key can end up readable by other users. Second, the signer loads such a key without comment. The tool should always leave the key readable and writable by its owner only. The signer should still sign with a key others can read, but it should say so once, naming the file's full path and its mode, so an operator can correct it.

Right now the key tool (`testkit::ChaveRsa::Grava`) probably writes the key like any other file. If a file already exists at that name with mode 0644, it keeps that mode. `Ead` then reads the key and signs without looking at the file's mode at all. Nothing tells the user that a signing key is exposed. So the tool has to end with the key at exactly 0600 even when it overwrites an older, looser file. The loader has to stat the key and warn when group or other bits are set.

I am choosing a warning over a refusal. Refusing would break existing installations whose keys were written loosely, and the signature itself is still valid. The warning must appear only once per key, not on every `Ead` call. A run signs many files, and stderr would otherwise fill with the same line. The name in the warning should be the resolved absolute path, not the Windows-style ".\\rsa_priv.txt" the caller passes. That is probably the existing path translation plus the current directory, so the user sees the real file. The mode is printed as four octal digits, and the text ends by suggesting chmod 600.

The test writes a 0644 placeholder and lets the tool overwrite it. It checks the mode is now 0600, that signing produces no stderr, and that `r` is 1. Then it loosens the key to 0640 and signs twice through the ".\\" form. It expects exactly one warning line with the full path and "modo 0640", and a successful signature.